Every block edit in the editor prints "Block edit will begin…" and "Block edit did end…" lines to standard output. That clutters the output users and scripts see. These undo-pairing traces are for developers only. They should move to standard error and appear only in debug builds or when TESSALY_LOG is set to "debug".

Right now blockEditWillBeginWithJob and blockEditDidEndWithBlockChanged both call KTLog::print. Standard output is also where the system's warnings go, so these trace lines mix with real output on every edit. They exist to show how undo steps are paired, and that is a developer concern. I am adding a KTLog::debug channel that writes to standard error and is gated on a debug build or TESSALY_LOG=debug. Both calls switch to it and keep their text exactly as it is. I am not adding a local flag in FPUndoRedo, because the gating belongs in the logging module, where other traces can use it later.

Some things depend on these lines. The unit test has to capture stderr, so a captureStderr helper joins captureStdout. That test should assert the same four lines on stderr and an empty stdout, since the test build is a debug build. The crash-safety test follows the child's output through /proc. It has to read fd 2 instead of fd 1, and it has to set TESSALY_LOG=debug so the lines still appear in a release executable.